The CSV mode only handles comma-separated files that have a header row, and it finds the column only by its header name. It silently drops blank lines from the copy, which changes the input's layout. If an appended column name is already in the header, it produces a duplicate. We want four things. Files with another delimiter, and files without a header, should work. The column should be selectable by its 1-based number. Blank lines should stay where they are and be counted in the summary. A name clash should be refused, with a `--prefix` option to rename the new columns.

Today `run_csv` builds a `CsvReader` that knows only commas. It skips leading records whose raw text is empty, treats the first real record as the header, and looks the column up with `find_column`. That function takes an exact match or the single case-insensitive match, and returns -1 otherwise. This means an ambiguous name gets the same "no column" message as a missing one. The main loop checks each record's field count against the header's itself. It drops any empty raw line with `continue`, so the copy is not byte-faithful even though the rest of the code works hard to pass bytes through unchanged. The header line is built with a hard-coded comma plus `caller.header()`. That joins the bare function names without quoting them and without checking them against the existing header.

The reader should own the rules that depend on the file's width, so I'm moving them there. The reader gets a delimiter and a header flag. It reports `header`, `record`, `blank` and `field_count` as statuses. A blank line in a file one field wide really is a record with one empty field. In a wider file it cannot be a record, so it comes back as `blank`, and the caller writes its line end and counts it. I'm not keeping the skip logic in `run_csv`, because without a header the width is only known after the first record. Holding the early blank lines until then belongs in the reader.

`run_csv` becomes a single loop that switches on the status. A `header` status resolves the column. It also refuses the run when any appended name already appears in the header (compared ignoring ASCII case), and the error suggests `--prefix` or a different prefix. In headerless mode the column is resolved on the first record instead. The appended names now come from `Caller::names()`, which puts the prefix in front of each name. They are written through a `CsvWriter` as fields, so a delimiter or quote in a name gets quoted. `append_field` and the status separators take the delimiter too.

For `find_column` I keep the rule that an exact match beats a case-folded one. Ambiguity gets its own message, listing the 1-based column numbers. A column is taken as a number only when it is all digits, at most 9 of them, at least 1, no larger than the width, and no header name matches it. That way a header actually called "2" still wins. The error messages differ by mode: in header mode a non-numeric name gets the list of columns, and otherwise the message gives the width. An empty file is an error only in header mode. In headerless mode it just yields zero rows.

Several smaller things change along the way. The write error should read the writer's own saved errno instead of the global `errno`, which may have been clobbered since the failure. The module failure message is split into `outcome_message` and `outcome_exit`, so the CSV path can go through the same `stop` helper and add the rows written so far. The read error location should use `error_line()`. The summary gains a blanks count and prints "N blank lines kept" only when there are any. The values mode passes 0 blanks and uses the configured delimiter. Option parsing and the usage text also need the delimiter, header and prefix fields, and the delimiter has to pass `valid_delimiter`.

The tests should pin down a blank line inside a three-column CR LF file staying in place, with the summary reading "4 rows, 1 blank line kept". They should also cover a one-column file, where a blank line becomes an empty record. Beyond that, I want tests for selecting a column by number, an ambiguous name, a headerless file, a non-comma delimiter in both input and output, and a clash being refused until a prefix is given.